An option that takes values can appear with no value and pass without error when an earlier occurrence already supplied values. This can be earlier on the command line, or through a settings file or an optional one. Every occurrence should be checked on its own, so a missing value is always reported as "expected argument(s) but no argument was provided".

In parse_words, after reading the words that follow an option, the missing-value check looks at list->count == 0. That list holds everything the option has collected so far, across the command line and files. So "--test-names a --test-names" passes, because the second occurrence finds the list already non-empty. A file containing a bare "--test-names" has the same hole once the command line or another file has filled that option. The optional single-argument branch skips values when the command line wins, so the list count does not even track what this occurrence consumed.

I will count the non-option words this occurrence actually consumes in a local value_words and test that instead. The optional, empty-in-settings path keeps its meaning because it now depends on this occurrence alone. Tests should cover three cases: the repeated flag on the command line, a strict file, and that same file followed by "-o" pointing at a missing file. Each should exit with 255 and the message.